The command-line upload, download, diff, set and save-EEPROM commands talk to the driver through their own ad-hoc register writes and reads. Their behaviour can therefore drift from the shared driver operations the rest of the program relies on, such as retries, verification and the running-drive check.

One symptom is already visible. `upload --save-eeprom` on a running drive writes every register and only then refuses the save. It should refuse before anything is written. It should still allow `--force`, and warn when it does.

The commands should run the same driver operations the rest of the program uses. Their exit codes, messages and JSON output should stay as they are.

Today RunUpload takes a DriverSession from the context and drives the exchange itself. It loops over UploadTable, calls WriteRegister for each entry, and advances a Progress gauge. If either --verify or --save-eeprom is set, it does one ReadBlock. That read serves two purposes: the comparison through VerifyUpload, and the EEPROM save, which goes through SaveToEeprom in the drive-control file. SaveToEeprom checks DriveStopped on that read and throws the Refused CliError unless --force is set. The consequence is that a save refused on a running drive is discovered only after the whole file has already gone to the driver. Download and diff also call Session().ReadBlock(), and set and the status-word commands do their own WriteRegister. All of this is a second implementation beside the core's operations.

I want every command-line exchange to be an operation of DriverCore, started and awaited by a small runner that owns the port and the Qt timers. RunAnswered turns a missing reply into CliError(NoReply). For upload, the core's ParameterUpload already knows how to write, read back, verify and save. So I build UploadOptions from the verify, save-eeprom and force flags and hand them to it together with the retry count.

The running-drive check moves into the operation, which reports End::Refused before its first write. On the command-line side I keep only the exit code and the wording, in a RefuseSaveWhileRunning that throws the same CliError text SaveToEeprom threw. The save-eeprom command uses the same refusal path.

I could have kept the command-line loop and only moved the stopped check ahead of it. That would still leave two upload implementations. It would also still read the block outside the core, so retries and reply handling would keep differing.

Some details need care. The gauge now moves from the operation's SetProgress callback, so RunUpload hooks onProgress to show upload.uploadIndex. It must clear the hook right after the run, because the driver outlives the command. It also calls progress.Break() so the gauge line is finished before any message prints. Mismatches come from result.mismatches instead of a local VerifyUpload call, and the JSON "saved" field reports result.saved rather than a literal true.

With --force on a running drive, the old warning fired before the save. Now the operation saves, and afterwards I check DriveStopped on driver.Image() and warn that the save happened while the drive runs. This relies on the image having been refreshed by the operation's read; I believe it is, but it still needs a look.

A verify failure with --save-eeprom set must still return Mismatch and say "not saved to EEPROM". I am counting on ParameterUpload not saving after a mismatch, which is worth confirming. The "uploaded" count comes from UploadTable.size() as before.

Several other call sites change with this. The context has to offer Driver() in place of Session(). The status-word commands should go through commands.Command. RunSet should write through entry.WriteWord while keeping its local image echo. RunSaveEeprom should call commands.SaveToEeprom with force. Download and diff just switch to the runner's ReadBlock.

Tests should pin down a few things. With --save-eeprom and no --force on a running drive, upload must exit Refused with no register written. With --force, the save must happen and the warning must appear. A verify mismatch must exit Mismatch and must not save. The JSON document must keep its fields: file, uploaded, verified, mismatches and saved. The progress gauge must reach the table's count. Plain upload must still succeed with neither flag set.